Each rebuild of a DAGCircuit wipes its table of key indices by qubit and by pair of qubits to -1. That happens even though the build keeps the keys it has met and their indices. Every rebuild therefore hashes the key text again for keys it already knew. A rebuild over the same wires should reuse what the last build learnt and find those keys without hashing.

Today build_from calls key_by_qubits.assign with -1 on every build. The size is wire_count, plus wire_count squared when by_pair holds. clear_for_rebuild moves key_by_qubits_ out and back, but only to keep its storage. The comment says so: "kept for its storage." Since sort_keys_ and the index map survive a rebuild, the entries in the table are still valid indices. Clearing them throws away lookups that would still be correct.

The fix is to reset the table only when its layout changes. I will record the wire count it was laid out for in key_table_wires_. I reset when either that count or the size differs, because the size alone is ambiguous: whether the pair region exists depends on by_pair, which depends on ops.size(). clear_for_rebuild has to save and restore the new field next to the table, and the comment on the member needs updating. A test should rebuild over the same wires and get identical keys. It should also rebuild with a different wire count, and with by_pair flipping, and check that no stale index is used.